When a movie export fails, the explanation shown to the user is often empty. If the movie writer turns down a picture because it will not decode, or refuses to start because of the picture size or frame rate, there is no system error text, so the message says nothing useful. Several other failures give no reason at all: an empty range, no frame rate, no key picture of camera 1, no picture written, and an empty movie. Every failed export should say why it failed. When a recorded picture is at fault, the message should name the recording and the time of that picture.

Today a failed write, open, or close in `Export` sets `m_reason` to `MovieReason(m_output.WriteError())`. It also appends `Reason()` to `m_error`, which is ": " plus the write error, or nothing at all. That only helps when a file write actually failed. When the writer refuses something for other reasons, such as odd picture sides, an FFmpeg library that does not load, an encoder that cannot be set up, or a picture whose bytes do not decode, `WriteError()` is empty. The user then gets a reason made of the movie's name and no words. The failures that go straight to `Fail()` are worse. For an empty range, no I-frame, no frames written, or an empty temporary file, `m_reason` is never set. A missing frame rate in `OpenOutput` also leaves it unset.

The movie writer is gaining a `LastRefusal()` that holds a `picture` flag and some `words`. `Open` now clears it and fills it for each of its own refusals, so the export can finally tell the three causes apart. I'll replace `Reason()` with one helper, `OutputReason`, and give it a fixed order. A write error comes first, because the system's words about the file are the most exact. Next comes a refused picture. When the caller passes the record it tried to write, I can blame the recording itself: `FailureLine` on `m_index.GetFilePath()`, with the picture's time taken from `UtcMs()` and printed in UTC to the millisecond. If the picture was at fault but no record was passed, the fault goes on the movie as "a picture …". Otherwise the writer's own words are used, or a plain "the movie writer failed" when it gave none. Since the reason is then never empty, `m_error` can always end with ": " and the reason, and I build `m_error` from `m_reason`.

`Write` needs to know whether the data is really the record's own picture. Repeats pass `nullptr` with `m_lastPicture`, and blaming that earlier record's timestamp for a refused repeat would point the user at the wrong picture. So `Write` takes a `given` flag that defaults to false, and only the real picture call in `Picture` sets it. The sound write, the open, and the flush or close all pass no picture.

Each of the other failures gets a plain sentence of its own. The empty range gets one about the range ending before it begins. The missing frame rate is blamed on the recording's data header. No key picture of camera 1 and no readable picture each get a sentence. The empty movie goes through `MovieReason`. As a final guard, `Fail()` copies the error text into `m_reason` when the reason is still empty, so no path added later can come back without saying why. The stop path in `Finish` returns early and doesn't pass through this, which is right.

Two new includes are needed, `QDateTime` and `QTimeZone`, for the UTC timestamp. I should also check that `FailureLine` puts the path and the words together the way the new sentences expect. For example, "its picture of … does not decode" should read naturally after the recording's name.

For tests, the writer-side tests already check that a bad picture sets `picture` with words and no write error, and that a refused open gives some reason. On the export side, a test should feed a recording with a picture that does not decode. Probably the card generator's cross-linked indexes can produce one. The test should check that the reason names the recording and the picture's UTC time. Other tests should cover an empty range and a range with no key picture and check that each gives a non-empty reason. A refused repeat should not carry a timestamp.